Several tests check stored data (the background group written into descriptions, scrambled bytes, badge image indexes) against the same constants the code uses. If a constant drifts, the tests drift with it and never notice that existing stored data no longer matches. The tests should pin the literal stored forms instead.

In backgroundSetTwice the description editor test counts occurrences of rtfedit::kBackgroundMarker in the record's opis. Because the expectation comes from the same constant the code writes with, a change to that constant would still pass, while descriptions saved earlier would hold a different marker and would silently stop being recognised. I want to count the literal text "{\*\background{" instead, so the test pins the on-disk form. Counting exactly 1 still checks that setting the background twice leaves a single group, and the colour comparisons through individualBackground and shownBackground stay unchanged.

The same reasoning applies elsewhere. The rules tests get spelled-out start and end strings compared against kGroupStart and kGroupEnd. The scramble test uses literal expected bytes instead of kScrambleByte. The badge index check uses a literal number instead of BadgeImages::BuiltInCount. The constants themselves stay as they are. Only the expectations become independent of them.